The CSV export benchmark (case 4) measures something other than what users run. The command-line export and the window's export now read the precinct layer from the stores and format the CSV text on the UI thread, then only write the file. The benchmark still builds the intermediate table and formats it while writing, and it runs without the memory setting the application turns on at startup. Its timings and its "of which" split therefore misreport the real path. The benchmark should time exactly what the command line and window do, and it should label the two parts to match.

Today benchmark case 4 calls regionDataTable for the precinct layer and counts that as "rows read from the stores". It then calls writeRegionData with the table and RegionDataFormat::csv, and counts that as "file formatted and written". The export code has a new path. prepareRegionDataExport reads the store and, for CSV, produces the final text directly without the table. The writeRegionData overload that takes the prepared value only writes it. runExport and MapViewPanel::startDataExport both use the new path, so the benchmark is now measuring code that neither caller runs.

I change the timed loop to call prepareRegionDataExport with the same layer, no comparison, the fill mode from mapState, and RegionDataFormat::csv. That first phase goes into tableBuilds. The second phase calls writeRegionData(prepared, csv) and keeps the existing failure check and message. The ratio against the plain fwrite loop stays at a goal of 2×. The split line is relabelled "read from the stores and formatted" and "file written", because formatting has moved into the first phase. The header comment for case 4 now states that it covers the store read, the formatting and the file write, as the command line and window do. I leave the vector names as they are; tableBuilds is a little stale, but renaming it adds noise.

Allocation behaviour is the other difference from the real program. The comment says the application calls a step at startup in runApplication that keeps freed memory for reuse, and that can change the cost of building a large string. So main calls platform::keepFreedMemoryForReuse() first, before the Qt platform setup, and the include is added. This affects every case, which is correct, since all of them should match the running program. A check worth keeping is that the prepared CSV bytes equal what the table path would write. The plain-loop comparison depends on that, and the header says the text matches regionDataTable's output.